Closing the port while transfers or configuration calls are using the device is unreliable. It keeps re-sending aborts on a timer and can stall until users happen to leave. Closing should stop new users, wake the ones in progress, wait for them to finish, and only then close the descriptor.

Today every use of the device takes a shared lock on `deviceLock_`, and transfers then check `deviceUsable_`. `CloseDevice` clears the flag, then loops: it purges with TxAbort|RxAbort and calls `try_lock_for(kAbortRetry)` until it gets the lock exclusively. The loop exists because a transfer can slip in between a purge and the lock attempt. So closing is a polling loop whose length depends on how a shared timed mutex treats a steady stream of readers. Also, `ConfigureBuffers`, `ConfigureLine` and `ConfigureTimeouts` never check the flag, so they can still reach the driver after closing has begun.

I will replace the mutex and the flag with one `DeviceUsers` object. `OpenDevice` calls `Admit()`. Each caller holds a `Use` and checks `In()`. `CloseDevice` calls `Drain` and hands it the purge, so waking blocked transfers is part of the wait rather than a timed retry. The destructor checks `Admitting()`. When closing, transfers and `InputCount` still raise EBADF. The configure calls should return quietly instead, because the next open resends that state. `kAbortRetry` and the `shared_mutex` include are no longer needed. Tests should cover three cases. A read blocked on the line must make close return and must itself raise EBADF. A configure call during close must not throw. Destroying a port that was never opened must not close the device.